Checking folders in the selection list breaks on very deep trees. Deciding whether every child of a folder is checked, climbing to the highest wholly checked folder, and expanding a covering parent entry into its siblings all recurse once per folder level, so a deep enough tree can exhaust the thread's stack. The size totals have a second problem: callers cannot tell whether folder sums are still running, so they cannot show a total as final. And sums that were already queued can still reach the totals after everything has been unchecked. Deep trees should work, the number of outstanding additions and subtractions should be visible to callers, and clearing the selection should leave the totals at zero.

Today `AllChildrenChecked` calls itself for each object in a folder, and that descends one frame per level. The climb in `Check` makes it worse: for each folder on the way up it runs `ForEachObject` and calls `AllChildrenChecked` on every sibling except the one it came from. `ExpandParent` calls itself once for each checked parent. So every one of these paths uses native stack in proportion to how deep the tree is. A tree deep enough, whether built on purpose or reached through long paths, can overflow the stack.

I'll replace the descent with one iterative walk, `ContentsCovered(Snapshot, Folder, Except)`. It reports whether every object in a folder, apart from the one named Except, is covered. A file is covered by its own entry. A folder is covered by its own entry, by its `\*` entry, or by everything it contains. The walk compares Except case-insensitively through `Upper`. A folder that is not covered directly goes onto a member `TZemStack` and is popped later, so depth costs heap and not thread stack. A link that is not covered by its own entry fails the walk immediately, and links are never followed, so the old protection against cycles stays.

`AllChildrenChecked` keeps its existing checks of the root object and then calls the walk. The climb in `Check` becomes a loop that calls the walk once per level with `LastName(object)` as the exception. After the climb, `Check(highest)` recurses once more, but that call stops straight away because the level above has already failed. `ExpandParent` becomes a while loop with the same stopping rules: it ends when folder equals except, and otherwise when the parent is empty or not `ssChecked`. It moves up a level with `std::exchange`.

I use a member stack instead of a local container because walks never nest, so one reusable stack is enough. Because of that, the stack must be empty when each walk returns, including the early return on a failure. A small guard object clears it in its destructor. The stack is `mutable` because `AllChildrenChecked` is const. Sharing it is only sound if these walks all run on one thread. I believe they run on the main thread, but that still needs checking against every caller of `AllChildrenChecked`.

For the totals, each item given to the pool is recorded in a vector as a `weak_ptr` together with its sign, and there are separate counters for additions and subtractions. Items run synchronously are not recorded. `SizeCompleted` removes its item first, before the aborted check, so an aborted sum still stops counting as pending. `CancelSizes` clears everything. A weak pointer fits because the pool owns the item. If the pool drops an item without completing it, the pointer expires and `RecountPending` forgets it; aborted items are dropped the same way. `Changed` recounts. When no paths remain, it instead cancels the sums and resets the totals, so a sum still in flight cannot leave stale numbers behind. The header exposes `PendingAdditions`, `PendingSubtractions` and `PendingSums`, and includes `ZemStack.h`.

Tests should check that a tree thousands of levels deep can be fully checked without a crash, and that it collapses to the topmost folder. They should check that a link below is not followed, that an exception with different letter case is skipped, and that a walk which fails early leaves the stack empty for the next walk. Expanding an entry several levels up should produce the same sibling entries and the same `Levels` as before. For the counters, they should rise when a folder is checked, return to zero after completion, drop to zero when the selection is cleared while sums are running, and never let a late result change totals that have been reset.